The launch options are tied to the main window through four loose callbacks that the window must remember to set. If one is left unset, it does nothing without any warning: the game version reads as not 1.5 and the Launch button is never focused. One of the four, clearConRtsOptions, is an empty stub. The wiring should be required at construction, so that forgetting it cannot happen, and tests should be able to record what the panels ask of the window.

Today LaunchOptions has four public std::function members: isVersion15, clearConRtsOptions, untickUseCon and focusLaunchButton. Its constructor copies two of them into lambdas on LaunchContext, and each lambda checks for null before calling. frmMain::composePanels fills in all four. clearConRtsOptions is set to an empty lambda, and untickUseCon searches for chkUseCon by name with findChild. The test fixture sets only isVersion15. These null checks are the problem: a missing hookup does not fail, it just does nothing. I want a small abstract host interface with gameVersion15, focusLaunchButton and untickUseCon, passed by reference to the LaunchOptions constructor and kept as a reference in LaunchContext. Then the compiler enforces the wiring. I could have kept the callbacks and asserted on them, but that is still only a runtime check, and a single interface is cleaner than several functors. I drop clearConRtsOptions, since it did nothing in frmMain. ClearAllOptions then calls the host's untickUseCon directly.

frmMain will implement the interface itself and pass *this. Its bodies for the three methods still need writing. The old lambdas probably show what they should do: read the mnuVersion15 check state, focus cmdLaunch, and untick chkUseCon. LaunchContext::isVersion15 moves out of line so the header only needs a forward declaration. LaunchOptions gains a const isVersion15 method that forwards to the context. Tests get a fake host that records focus and untick calls. They should confirm that ClearAllOptions unticks UseCon once, that choosing a saved game focuses Launch, and that version-dependent rules follow the fake's flag.